Seeking the XM player to an order position outside the song has no pinned-down behaviour. The orders 3 and 256 on a three-order song, plus INT32_MAX, -1 and INT32_MIN, should be refused with -1. The player should stay exactly where it was. A caller passing a bad position must not move playback or push the sequencer out of range.

The seek tests cover jumping to an order a pass enters, and going straight to one no pass enters. None of them covers an order the song does not have. xm_player_seek runs the sequencer up to the target without mixing, so an out-of-range order probably either never arrives or indexes past the order table. The header now keeps its own song length, which can exceed the 256 table entries, so I need to check which bound the seek actually uses. I also need to check that negative values and the int32 extremes are rejected before any arithmetic. Near INT32_MAX or INT32_MIN, a sum or a cast could otherwise wrap.

The test uses the three-order song and advances five ticks so the state is not trivially zero, then snapshots XmPlayState. I try one past the end (3), the table size (256), INT32_MAX, -1 and INT32_MIN, each under SCOPED_TRACE. For each I require a return of -1 and unchanged order, row, tick and next_order. This pins the refusal as a true no-op, not a partial run that stops at the song's end. The test file also needs <cstdint> for INT32_MAX.